Within one fit, velto keeps the extremes of test columns that the input check found finite, and the search and the region measurement reuse them. But a model may write into the array it is handed: a pipeline step with `copy=False` does this. After a predict call, the kept extremes can then describe values the column no longer holds, and later searches and region bounds are built on stale numbers. Any kept extremes should always match the column's current contents, and temporary arrays must never be mistaken for kept columns.

Today `check_searched_columns` runs `finite_with_extremes` over each searched float64 test column. That single threaded pass answers the finiteness check and calls `remember_extremes`. `scan_extremes` later looks them up with `known_extremes`. The scope is opened in `fit` right after `checked_fit_inputs` with no argument, so any column with a matching buffer, length, stride and type is looked up. The flaw is timing. The positions come from before any model call, yet `model_scores` and `score_rows` call `estimator.predict`, and predict may mutate the array in place. Nothing ever invalidates the kept entries, so a later reader trusts extremes that may be stale.

The fix moves where entries come from and when they die. The check goes back to plain `check_finite_features` for test_x. `scan_extremes` stores what its own scan finds, which happens after the fit's model call, so the density search after the histogram's can still reuse it. Every model call clears everything first through a new `forget_known_extremes`. I clear the whole store rather than trying to work out which columns a model touched, because that cannot be known. Now the store can hold entries for temporaries too, such as the rows of one bin that `np.take` produces. So the scope takes the matrix and `remember_extremes` keeps only columns lying inside that matrix's buffer, which the fit keeps alive. Otherwise a freed temporary's address could be reused by a different column. `remember_extremes` also has to refuse positions that do not show the column finite, since the scan no longer checks finiteness before storing.

Tests should cover three cases. First, a model that rewrites its input with `copy=False` must get region bounds that match the mutated column. Second, a bin-row temporary must never be returned from `known_extremes`. Third, a column holding NaN must not be kept.